Reading the calendar date and time of day for many moments spread over a long period is slow. Today every new day a moment falls on costs several time zone conversions before it is cached, so a series that spans years keeps asking the time zone over and over. I want date and time-of-day reading to ask the time zone far less often, ideally a handful of times per several months. Results must stay identical, including around daylight-saving changes, for moments before 1970, and for zones with no transitions.

LocalDays currently caches one Day per calendar day, keyed by its start in m_daysByStart. On a miss, dayOf converts the moment through the zone to get its date, calls m_calendar.startOfDay for that date and the next one, and asks offsetFromUtc twice to learn whether the offset is steady. When the day is not steady, timeOfDay falls back to a full QDateTime conversion on every call. The cache only helps when many moments share a day. With data spread thin over years, nearly every day is a miss, and the zone work grows with the number of days.

The offset only changes at the zone's transitions, and those are rare. So I will cache per fixed stretch of 2^34 milliseconds, roughly 199 days. Each stretch stores the offset at its first moment and the later transitions inside it. For any moment I compute wall-clock milliseconds as msecs plus the offset in force. The date and time of day then come from plain floor division by the length of a day. This removes the steady/unsteady split entirely. The class would hold a copy of the QTimeZone rather than a reference to the Calendar.

There are several edge cases. Division has to floor, not truncate, so negative epochs land in the right stretch and day. A transition exactly at a stretch's start is already covered by the start offset, so I keep only transitions strictly after it. A moment exactly at a transition takes the new offset. Zones without transitions skip the lookup. Days would now begin at wall-clock midnight rather than at whatever m_calendar.startOfDay returns, so I still need to check that those agree for every zone. Tests should pin moments around spring and autumn changes, the instants just before and at a transition and at stretch boundaries, pre-1970 moments, and a transition-less zone, comparing against QDateTime results.